Forming a rotor model and then asking for its damped modes or its unbalance response means passing the shaft speed again and again. form_rotor takes a speed beside the case, even though the case already carries its running speed in OBR and the run's film coefficients belong to it. damped_modes and unbalance_response take a speed too, beside a model that already records one. Nothing keeps these speeds consistent, so a mismatch quietly gives wrong gyroscopic terms or forces. The model should hold its own speed, and the calls should take it from there.

Today form_rotor(data, result, speed_rpm) builds a RotorModel whose speed_rpm records "the speed the film coefficients belong to". Callers then pass a speed again to damped_modes(model, rpm, count, solver) and, in the dynamics study, to unbalance_response(model, OBR, unbalances). In the tests the same value is threaded through each time: in.data.OBR, c.OBR, or the rpm of a run_at helper. The header comment already says the run must be at the same speed as the case, so a separate argument only invites disagreement. If the film is evaluated at one speed while the gyroscopic matrix G (stored per rad/s) is scaled at another, the result is meaningless and nothing flags it.

The fix I want: form_rotor takes its speed from data.OBR, the model's speed_rpm documents that gyroscopics and unbalance forces scale with it, and a small omega() accessor gives rad/s. damped_modes and unbalance_response then read model.omega() instead of taking a speed. I considered keeping the speed parameter and only asserting that it matches, but that still makes every caller repeat itself. In the study, evaluate already builds a copy of the case at each OBR, so form_rotor(copy, ...) gets the right speed without anything extra. damped_modes there also gains a reach argument for tracking modes, but that is separate work.

In this test file, every form_rotor call drops its speed argument, and every damped_modes call drops the rpm that followed the model. The rigid-rotor test's run_at probably returns data whose OBR is already rpm. I should check that, because otherwise the threshold test would silently use the wrong speed. The Arnoldi-vs-Dense comparison and the FormRotor dof checks should pass unchanged, though that does not pin down that moving the speed into the model changes nothing numerically.